When feedback in a patch has a loop gain above 1, the ladder filter's state only counts as broken once it becomes infinite or NaN. A state that climbs to a huge but finite value is kept, and it can take minutes to decay to silence after the gain is lowered. The SIMD paired-filter path should treat a runaway magnitude as broken, the same way the scalar path now does.

In filterPairs, each pair of lanes is checked for breakage by computing result minus result and testing for unordered. That difference is NaN only when the value is infinite or NaN, so the check matches the old stateBroken, which returned !isfinite. stateBroken now defers to Module::runaway, which is true unless |x| <= kRunawayLevel. The vector path has to use the same rule, or a paired filter would keep a runaway state that the single-lane path resets. I take the magnitude by clearing the sign bit with andnot against the signBit constant already in the function. I then compare it to a broadcast kRunawayLevel with cmpnle rather than cmpgt. Because NaN compares unordered, cmpnle still flags it, and an infinity is flagged as well. The movemask and the per-lane reset that follow stay as they are.

A test should drive one lane of a pair past 1e6 while its twin stays normal. Only the flagged lane should reset to rest and output 0. A value exactly at the level should not count as broken, and NaN or ±inf should.